When a simulation vector's slab cannot be mapped, the failure skips the program's installed new-handler, so a run out of address space never prints its usual out-of-memory message. Slab mapping failures should behave like operator new does.

Today newSlab maps twice SlabBytes with mmap and trims to the aligned middle. If mmap returns MAP_FAILED, it throws std::bad_alloc at once. Plain heap allocations go through operator new, which on failure first calls the installed new-handler. The program probably installs a handler that prints its out-of-memory line and exits, and that handler never sees a slab failure. So a run that runs out of address space through these vectors fails in a different and less helpful way.

I'll follow operator new's contract. I retry mmap in a loop. On each failure I fetch std::get_new_handler, throw bad_alloc only if it is null, and otherwise call it and try again. A handler can free memory, exit, or throw, and the loop covers all three. Simply calling the handler once and then throwing would break that contract. Fetching the handler fresh each time matters, because a handler may replace itself.

A test should fork a child, cap RLIMIT_AS just above the current VmSize, and allocate far more vectors than the cap allows. With a handler that calls _exit with a distinct code, the child should exit with that code. Without a handler, the child should catch std::bad_alloc. Doing this in a child keeps the cap and the exit away from the test runner.